The PDF print test that checks the "Common 2" layout (label and value cells each 18 widths of "W" wide) is more long-winded than it needs to be. It keeps several single-use locals, and the match loop spends extra lines on recording where the "Lockout" label sits. Its comment also speaks generally of "the label's first word" rather than naming the word it searches for. I want the test shorter and easier to read while checking exactly the same thing: the value on the first label's line starts 18 "W" widths to the right of its label.

The test builds a radio hub for kPmr16 and renders a PDF with only the Common2 item. It writes the PDF into a temporary directory and runs pdftotext -bbox on it. It then walks the word elements with a regular expression. The first word "Lockout" fixes labelX and labelY, and any later word within 1 unit vertically of that label updates valueX, so the last word on the line counts as the value. Several locals are used at most twice: the hub, the path string, and the html string, which is also dumped in the ASSERT_GE failure message. The match branches carry braces around what are really one-line assignments.

I want to inline those locals. The hub from Radio(kPmr16) can be dereferenced inside the Pdf call. It lives until the end of that full expression, which is enough, because Pdf hands back bytes that are written straight to the file. The path can come back from file.fileName(), and the decoded pdftotext output can go straight into globalMatch. The paired assignment of labelX and labelY becomes one std::tie from a std::pair, so both branches lose their braces. That needs the tuple header and relies on class template argument deduction for std::pair. The comment should say plainly that "Lockout" is the word searched for.

I am also dropping the explicit buffer.open before constructing the QPdfWriter. I expect the writer to open the device itself when painting starts, but I still need to confirm that against the rest of the test, which measures 'W' with QFontMetricsF on the writer. Passing "-" as a bare literal in the argument list depends on implicit const char* to QString conversion. If the build defines QT_NO_CAST_FROM_ASCII, this will not compile, so that needs a check.

The cost is losing the pdftotext dump when valueX stays negative, which made failures easier to diagnose. I accept that for brevity. The assertions themselves stay the same, so the test still pins down that a value word exists on the first "Lockout" line and that it stands 18 "W" widths right of the label, even where the cells do not fit across the page.